The sources are laid out by hand and not consistently. Some trailing comments are pushed out to wide columns with runs of spaces, while others sit one space after the code. Long lines run past the usual width, and wrapped ternaries and one-line struct definitions take different shapes from file to file. We want the whole codebase to follow one automatic formatting style, so every file looks the same. Review diffs should then show only real changes, not whitespace churn from people re-aligning comments by hand.

In this header the member comments of CapturedTable, TableCopy and ProtectionLimits are padded by hand to a far column. Examples are "types" and "groupColumn" in CapturedTable, "table" and "copy" in TableCopy, and "copyRows" and "copyBytes" in ProtectionLimits. Other headers and sources use different padding, or none. That is the cause of the mess: nothing enforces a style, so every edit re-aligns or breaks alignment differently. I want the formatter's rule to win instead. Each trailing comment gets one space after the code, and only neighbouring lines of one run are aligned with each other, as the formatter decides. Here that means the wholeTable through autoIncrement run shares a column, while types and groupColumn form their own pair.

The alternative the code suggests is to keep the wide hand-made columns and tidy them manually. That does not last, so I run the formatter over every file instead. Elsewhere that means breaking long QStringLiteral(...).arg(...) chains and function declarations at the width limit. It also means wrapping the ternary in ScriptPlan::describe and expanding one-line test structs into one member per line. Adjacent string literals in tests get split onto separate lines.

Semantics must not move. Split literals like "Gr\xfc\xdf" "e" must stay separate tokens so the hex escape does not swallow the "e". The explicit length 8 on the UTF-16 QByteArray must stay with it. Nothing here changes behaviour, so the check is that the build still succeeds and the existing tests, including the TranslateFile encoding cases, pass unchanged. Running the formatter again should produce no further edits.